The sources are formatted inconsistently. Project includes sit out of alphabetical order, and some lines run well past the width that most of the code keeps to. I want one consistent layout, with sorted include blocks and wrapped long lines, so that reviews show real changes instead of formatting noise.

In the GUI test fixture, SettingsStore.h and WindowRegistry.h come before frmMain.h and QtSettingsBackend.h, so the block is not sorted by path. The SetUp call that builds a QtSettingsBackend from settingsFolder / "Quorra.ini" sits on one overlong line. Other files have the same kind of drift: unsorted include blocks, one-line lambdas, and long connect, QMessageBox and QFileDialog calls. I am treating this as one formatting pass over the project rather than hand-fixing single files, so that every file ends up with the same rules.

This is purely a layout change. In this file I only reorder the four project includes alphabetically within their block and move the make_unique argument onto a continuation line. SetUp still calls AppFolderTest::SetUp first and builds the same backend. Reordering includes is safe only if every header pulls in what it needs itself, so the build needs a check. Behaviour must not change, so the existing tests should pass as they are, with nothing new to pin down.